On the article label page, a host item whose running number matches nothing is silently ignored. The marked-items count can also drift from the grid's real selection when the selection changes by keys, buttons or a reload. A print started from an empty item list should be refused with a clear message instead of printing nothing. After a reload, the page should keep its position on the same item.

Right now ArtikelLabels hands ArtikelData a lambda through the public pageState std::function, which builds an ArtikelPageState from the radio groups, the page control and panFiliale. ArtikelData's loading is moving to typed selections: page, marked or range, each with its own load call and a selectionCondition helper. So I want a named interface instead of a loose callback. ArtikelLabels will implement ArtikelPageSource and its artikelPageState() const, and register itself with setPageSource(this). The destructor clears that registration, just as it now clears pageState. That keeps the state logic in one readable member, not inside the constructor.

On top of that I need some small helpers. currentLfdNr reads EinzelLfdNr from the current row of qryArtikel, or 0 when the query is closed or empty. standOn(lfdNr) looks for that running number after a reload and falls back to First() if it is gone. refuseEmptyItemList gives the static kNothingToPrint message when the query is closed or empty. reportMissingItem runs after the first load and names the article and running number. I am not yet sure how the host's article number is reached; that needs a look.

The count should follow selectionChanged on grdMArtEinz, wired to grdMArtEinzMouseUp, not only mouse-up. Tests should pin down:
- the empty-list refusal text;
- standOn's fallback to the first row;
- the count matching the selection after keyboard or button changes.